The simulated board ignores requests from a client that opens the pty with even parity but without the input parity check. A Linux pty keeps no trace of such a line, so it reads as no parity. Such clients should still reach an even-parity board. A strict mode should keep the current exact matching.

Today `BoardModel::LineMatches` compares the incoming `LineSettings` with the board's line through plain equality. `PtyPort::Line` rebuilds parity from the flags a pty keeps. PARENB is cleared in what the pty stores, so even parity is recognised only through INPCK. A client that sets PARENB without INPCK is read as `Parity::None`. An even-parity board then drops its requests and logs them as coming in at none.

I will not make the board accept anything at all. Instead, `LineSettings` gets a flag saying the line may also be even. `PtyPort::Line` sets it only when no parity flag survives and strict parity is off. `LineMatches` becomes an out-of-line function. The baud must still agree. Otherwise it accepts an exact parity match, or None-with-the-flag against an Even board. Odd, mark and space are still told apart.

The simulator passes its strict-parity option to both calls to `Line`. The log message adds "(or even)" when the line may be even. Tests should pin down several cases. An even board answers an unclear line, and a none board does too. An odd board does not, and neither does a plain none line or a wrong baud. With `--strict-parity`, only INPCK-marked even works.